A result document window cannot undo anything. Typing, Delete, a header sort, and the font name or size commands all change the grid for good. Ctrl+C copies, but Ctrl+V and Ctrl+X do nothing. Users want each change to the document to be one named step that Undo and Redo reverse exactly. They also want paste and cut on the document. Paste should accept our own copy with its formats, and text from other programs split at tabs and line breaks. Steps from a previous grid must not survive when a new grid is loaded or the grid is emptied.

The document window owns a Grid, a title QLineEdit and a GridView. Its key handler only catches Ctrl+C and emits copyRequested. setSelectionFontName and setSelectionFontSize write straight through m_view->selection().range(), so nothing records the old state. I'll give the window a QUndoStack owned by the window. A single change entry point will wrap a std::function on the Grid in an undo command. It takes the step's name and the cells it writes, or an empty area when rows or columns are inserted, removed or moved. changeSelection covers the common case by passing the selected area. I'm routing every change through that one entry point rather than adding undo logic to each command. Then the view's own edits come through the same path once GridView gets a change function. The font commands, paste, cut and later toolbar commands all share it.

Edge cases come first. A pending cell edit must be committed before a step is recorded. Whole-grid steps hold a copy of the table each, so I cap the stack at 100. Grid::contentReplaced must clear the stack. Ctrl+V and Ctrl+X join Ctrl+C under one Control-modifier check. A test should paste tab- and CRLF-separated text at a chosen cell and check that only the pasted cells change. It should also check that the undo action reads "撤销 粘贴", that undo restores the exact JSON and that redo reapplies the paste.